Several test files write a small file to disk by hand, each with its own open-write-close boilerplate. They differ in how they handle a failed open: some assert, one silently ignores it. I want one shared way to write test fixture bytes so every test behaves the same and reads more simply.

In ViewerTest::otherFilesChangeNothing the test builds a QFile for the path under m_dir, asserts with QVERIFY that it opens for writing, writes the content and closes it. Then it simulates a drop. CatTest, GraphicsTest and MoviePlayerTest repeat that same pattern. One MoviePlayer case adds Truncate. DragDropTest::fileNamed skips the write without complaint when the open fails. So the boilerplate is duplicated, and the failure handling is inconsistent.

I'll add a small shared helper header under tests/support that takes a path and a QByteArray, and replace every copy with a call to it. The helper should open with truncation and fail the test loudly when the open or the write fails. A bare QVERIFY only returns from the function it sits in, so inside a helper it probably needs another way to report failure, such as QFAIL or qFatal. I still need to check how the project prefers to do that. The existing tests cover the behaviour: each one should still find that the dropped or opened file is rejected, or, for the playable signatures in MoviePlayerTest, accepted.